Compiling the transfer rules is slower than it needs to be on large rule lists. Each row's fields are read one at a time, and every lookup goes back to the XML row to search its attributes by name. Each required numeric field also builds its "accepted values" message text even when the value is present and valid. The slave records were already changed to read each element's children once. The rule rows should get the same treatment, with no change in what is accepted, what is refused, or the wording of any stop.

TRule_Reader wraps one rule row. Attr asks pugi for row_.attribute(name), which walks the row's attribute list again for every field read. Required calls Attr and Parse_Int, but before either it always formats message 2103 with low and high into a std::string. That string is only used if the field is missing or unparsable. So a valid row pays for one attribute search per field plus one formatted message per required field. On long lists that cost is paid again for every row.

The plan is to list the row's attributes once, in the constructor, into a vector of name/value string_view pairs. Attr then becomes a linear compare over that small vector. The views point into the pugi document, which outlives the reader, so I expect no copies. The returned value is still a fresh std::string, so callers don't change. A linear scan is fine: a row has only a handful of attributes, and a map or hash would cost more to build than it saves. The slave reader kept a keyed index because elements are searched repeatedly across siblings; that machinery isn't worth it here. Taking the first match is correct only if names are unique. My understanding is that the loader refuses a repeated attribute name, so the first match is the only match, but that still needs a check before I lean on it. I'll note the assumption in a comment.

For Required, I'll turn `expected` into a lambda that formats message 2103 only on the two stop paths. The stop text stays the same.

Tests should pin down that missing and malformed required fields still stop with the same 2100/2101 wording and range. They should also check that an optional absent attribute still reads as nullopt, and that an attribute with an empty value reads as an empty string, not as absent.